When a catalog is already open for changing in another process and someone starts the program with that catalog, the program should not open a second editable copy. It should show the usual "Beim Öffnen der Datei" dialog with a message that the file is in use by another process. Closing that dialog should give up on the file and leave the main window running. Two editable copies could overwrite each other's work.

The shell used to open documents through its own handle code, and the command line path had a separate copy. The shell's `OpenHandleWithErrorDisplay` opened the file for shared reading with `OpenHandleReadOnly`. On failure it showed the errno text after "Beim Öffnen der Datei". It then asked whether to search for the file, or offered abort and retry. Nothing there refused a file that another process holds for changing. The shell, the command line `OpenDocument` and the store tests now all go through one shared opening routine. The in-use case should therefore be handled once, in that routine, and not patched into each caller. What that routine does with a held file, and whether its dialog keeps the abort/retry choice, still needs checking.

The test should pin down the behaviour from outside, in the test file that runs the real program. The test process opens Erdkunde.kat for changing through the shared routine, inside a quiet `TScriptedInteraction` scope so it raises no prompts of its own. It then launches the program on that file. The run must exit with code 0 and close exactly two things. The first is a dialog that starts with "Beim Öffnen der Datei" and contains "Die Datei wird von einem anderen Prozess verwendet.". The second is the "Quorvat 4" main window. This shows that dismissing the dialog gives up on the file and that no editor opens.